The diary benchmark's verdicts are unreliable. Each operation is timed in one batch and compared with floors timed in separate batches earlier in the run, so a busy moment on the machine, or caches warming between batches, can make an operation look too slow or too fast against its floor. A fixed run count also leaves near-the-line verdicts to chance, and growth across sizes mixes the program's cost with the machine's. I want each ratio to be measured so that the machine's noise cancels out, and to see how much the runs disagree. Close verdicts should get more runs until they are clear. The output should still end with one line saying whether the targets hold.

Today `main` times each floor once per size with `timeIt`, which takes the median of a fixed number of runs (7 by default). It then times each operation the same way and divides one median by the other. "load a day" and "save a day, with sync" are hardcoded in `main`, and start-up is measured with `StartupProbe::measure` against an empty-folder start-up taken once before any size. So the two sides of every ratio are measured at different moments. Whatever the machine is doing in between, such as page cache state, another process holding a core, or frequency changes, lands on one side only. The ratio then moves, and near a target like 1.25x or 1.5x the verdict flips between runs of the benchmark.

The fix is to pair the runs. For each row I run the floor and the operation in turn, floor then operation, again and again. I take each pair's ratio and report the median of those ratios, with the 25th to 75th percentile as a spread. The machine's state at that moment then affects both halves of a pair. `BenchContext::compare` takes the floor, the target and a `RunPolicy`, builds the floor's run with a small `floorRun` switch, and reports a `Row` whose stats come from `interleavedRuns`. That lets a row with a target keep running past `minRuns` until its verdict is clear. `--runs` now sets `minRuns`, defaulting to 9, and raises `maxRuns` if it would fall below. The floors still get their own rows, timed alone with `aloneRuns`, so the machine's raw speed stays visible. I'm adding a headers-only floor for operations that only need to find header lines. `sink` moves to namespace scope because the floor lambdas now outlive any local.

I considered keeping the separate floor measurements and just raising the run count. But that only narrows each median; it doesn't remove the drift between batches, and it costs time on every row, including ones nowhere near their target.

Growth needs thought too. Raw ms growth for a file-reading operation includes the file getting bigger and falling out of cache, which is the machine's doing. Where both rows' floors read the file, I use the ratio's growth times the growth in bytes. That is the operation's cost relative to a floor, scaled by the work the file itself adds. Otherwise I fall back to plain ms growth, and likewise when the earlier ratio or byte count is zero, so there is no division by zero. The EmptyStartup floor doesn't read the diary, so start-up rows use ms growth. Memory rows get no MB/s and no growth, and are checked against their target in megabytes instead of as a ratio. Only `Operation` rows count against `maxGrowth` from `targetSize`. Targets are checked wherever a row carries one, because `targetSize` now lives in the shared header and the cases probably decide at which sizes to pass a target.

The hardcoded load/save and start-up blocks leave `main`. They probably become registered cases that call `compare` and, for memory, report a `Memory` row. I still need to check that every case that used `record` or `measure` is ported. The start-up probe now returns resident megabytes and passes the child's processor wait to `excludeFromTiming`. The header line says whether times exclude that wait or are wall-clock, depending on whether `runQueueWaitNs()` is negative. The table printing moves into `printTable`, which returns the missed targets.

Tests should pin down the adaptive stopping rule: it never runs fewer than `minRuns` or more than `maxRuns`, and it stops once the target clearly lies outside the spread. They should check that the median ratio and percentiles are computed per pair, not from separate medians, and that the growth formula matches the file-reading case and the fallback case.